Draining the syslog and trap intakes into log lines is written out four times in the main window: once each in the timed read slices for syslog datagrams and for traps, and once each in the shutdown path that stores what still waits. Each copy repeats the same take, process and stop-when-empty steps. This is a refactor, so behaviour should stay exactly the same. Each intake should be drained in one place, so that the slice loops and the shutdown loops read simply and cannot drift apart.

Right now onReadSyslogDatagram loops while eventOutput has room and the slice time stays under SyslogSliceMs. Each pass takes up to 256 arrivals from syslogSocket, breaks if that is empty, and otherwise calls processSyslogDatagram for each one. readTraps does the same with trapIntake().take(256) and snmpEvent. storeWhatWaits repeats both patterns with a batch of 4096 and calls eventOutput->storeAll() after each non-empty batch. The four loops differ in the intake, the handler and the batch size, and in the room and time checks or the store around each take. The same kind of sharing is going on in the reader threads, where the pause logic is moving into a shared ReadPace, so this is the main-window side of that cleanup.

I'll add two private members, takeDatagrams(int max) and takeTraps(int max). Each one takes up to max items from its intake, turns each into a line, and returns false when the intake gave nothing. With those, the slice loops become a while whose condition ends with the take call and whose body is empty. Because && evaluates left to right, the room and time checks still run before any take, as they do now. The shutdown loops become while (takeX(4096)) eventOutput->storeAll(), which keeps the store after each non-empty batch. I prefer two small functions to a template or a callback. The intake types differ, and two plain members are easier to read. Both need declarations in the header next to readTraps.

The cases to watch are an empty first take, which must still stop at once and must not store, and the order in storeWhatWaits. Traps are drained first, then syslogSocket is closed, then datagrams are drained. That order has to stay. A test should feed each intake more than one batch and check that every item becomes exactly one line. It should also check that a slice stops when eventOutput runs out of room, and that shutdown drains both intakes completely.